Every film dust effect currently shares one 1/24 s clock, and every film burn shares one step timer and one saved exposure. Because of that, two dust effects or two burns running at the same time disturb each other's timing and exposure restore, and the tests have to call static reset hooks before each case. Each dust and each burn should keep its own time and its own saved exposure, so instances stay independent and tests need no shared reset. The step timer and saved exposure stay readable for tests, asked of a particular burn.

Right now this file keeps three file-scope globals in its anonymous namespace: g_dust_clock, g_burn_step_timer and g_saved_exposure, the last starting at 4.0f. FilmDust::Update adds dt to g_dust_clock and runs one tick per whole kTick, re-rolling or hiding each sprite and bumping m_ticks. FilmBurn::Start copies the render settings' exposure into g_saved_exposure. FilmBurn::Update zeroes g_burn_step_timer while inactive, puts the saved exposure back when the burn ends, and otherwise steps the timer and raises the exposure. Static ResetClock, StepTimer, SavedExposure and ResetShared exist only so tests can see and clear this shared state.

The root problem is that per-effect state lives at file scope. Since m_ticks is already per instance but the clock that feeds it is not, a second FilmDust inherits whatever fraction the first one left, and its tick count depends on the other object. The same goes for burns: one burn's Start overwrites the exposure another burn will restore. I could keep the globals and add more reset calls, but that only hides the coupling. Moving the three values into the objects removes it. That means m_clock on FilmDust, and m_step_timer and m_saved_exposure on FilmBurn. Each starts with the global's old initial value, 0.0f, 0.0f and 4.0f. StepTimer and SavedExposure become const member accessors, and ResetClock and ResetShared go away entirely.

The arithmetic must stay exactly as it is, just on members. That covers the `>= kTick` loop, the `< kTick` accumulate-and-return path, `+= 2.0f * timer`, `*= 1.5f`, and the closing `timer * 0.6666667f - kTick`. The inactive branch still zeroes the timer. A restart while a burn is still running should keep its current behaviour: Start simply saves the exposure it finds, which is already raised, so the end of the burn restores the raised value. Start does not touch the step timer, and I leave it that way.

The render settings' exposure field is being renamed to m_exposure as part of a wider member-naming pass, so every read and write of it here has to follow. The header declares the new members and drops the static declarations. The tests stop calling the reset hooks in SetUp and call StepTimer and SavedExposure on the burn object. Other callers of the removed statics still need a look.

The tests should pin down a few things. A fresh FilmDust given 0.1f reports two ticks whatever other dust did before. An inactive burn reports a zero step timer on itself. A full burn returns the exposure to its starting value after raising it. A restart mid-burn saves and later restores the raised exposure.